A connection configured with a very long connect_timeout (for example Millis::max()) times out immediately. Its deadline on the steady clock overflows into the past, so every connect fails. receipt_timeout and reconnect_max have the same problem with deadlines and doubled pauses. checkOptions should refuse time-outs and reconnect pauses longer than a day, as it already does for heart-beats. Its message should say what is wrong.

The day-long cap exists today only for heart-beats, as kMaxHeartBeat (24 hours). checkOptions refuses heart-beats beyond it, and agreeHeartBeats clamps the options' intervals and the broker's sy to it, and counts an sx beyond it as 0, so that sums and multiples cannot overflow. connect_timeout, receipt_timeout and reconnect_max have no upper check. Adding Millis::max() to a steady-clock time point wraps, so the deadline already lies in the past. I could add a second constant for time-outs, but the reason for the cap is the same: keep any deadline or doubled pause within what a duration holds. So I am widening the one constant and renaming it kLongestInterval. That means every use has to follow: the header comments on HeartBeats and agreeHeartBeats, bounded(), the limit in agreeHeartBeats, the heart-beat check and message in checkOptions, and the test's kDay.

The new check goes after the reconnect_min/reconnect_max ordering check. Checking reconnect_max alone is enough, because reconnect_min is at most reconnect_max by then. The comparison is strict, so exactly a day is still accepted. The tests should pin that down. For each of the three fields, with the heart-beats set to a day, the value kDay must give an empty result, and Millis::max() must give a text containing "time-out or reconnect pause longer than". Whether the connect and reconnect code should also clamp unchecked options, as the benchmarks pass, probably needs a look.